The production screen-info header carries a fixed-size screen implementation that only tests and benchmarks use. That test double belongs with the test support code, not in the platform layer. Production code should expose just the abstract screen interface, and tests should keep working with the relocated double.

Today the platform screen-info header declares the abstract ScreenInfo with its pure virtual screenSize(). Next to it sits FixedScreen, a final class in namespace tavlo that simply returns the QSize it was constructed with. Nothing in the application needs a fixed screen. The area-dialog test, the recording-style test fixture and the rubber-band benchmark use it to build a WidgetAreaDialog or frmMap with a known 1024×768 or 1280×1024 screen. I'll delete FixedScreen from the production header and give it a home among the test support headers, under the test namespace like ScriptedFileDialogs and ScriptedEndWindow.

Every user then has to include the support header instead of the platform one and write test::FixedScreen. The benchmark probably needs the longer tests/support path because its include roots differ. In this test file, platform/screeninfo.h was only pulled in for FixedScreen, so it can go. I'll also check that no other code still names the old unqualified type. No behaviour changes, so the existing tests pinning dialog and window layout against the fixed sizes stay as the check.